When a source pick or a barcode pull on a bill form fails partway, because a copy rule can't be applied or a lookup throws, the exception escapes the form's handler. The user gets no sensible message, or the error surfaces somewhere unrelated. The bill form should catch such failures itself. It should keep the rows already copied and show the user a warning explaining why the rest did not arrive. If the dataset has already refused and reported the problem, nothing further should be shown, so the user never sees the same complaint twice.

Right now TFBILL::PickSourceRows and TFBILL::PullSourceByBarCode build a BillPickHost, assemble the arguments with ArgsOf, and call the free ::PickSourceRows or ::PullSourceByBarCode directly. There is no handling around those calls, so any std::exception thrown while copying goes straight up to whoever triggered the pick, probably a button or scanner slot. The rows copied before the throw are already in the target dataset. The real gap is that nobody tells the user in a controlled way what went wrong.

I'll wrap both calls in a try/catch on std::exception, which is the narrow spot the form owns. The shared free functions also serve other hosts, so a dialog there would push UI decisions onto every caller. In the catch, a small helper skips vk::AbortError, which by convention means the dataset has already reported a refusal. For anything else the helper shows e.what() through vk::messageBox with vk::CaptionHint, a single OK button, a warning icon, and the form as parent. That means pulling in the captions and message-box headers. The pick can run modal dialogs, so the form could be closed and deleted before control comes back. I take a QPointer<TFBILL> before the call and only show the box if it is still alive, so the dialog never gets a dangling parent. I don't roll back the partial copy: the user can see what arrived and the message explains the rest.

A test should cover the clean path. Pulling a known item barcode into a demo delivery should fill exactly one line with the expected FItem, and no message box should appear. Ideally another test forces a failure and checks that the box shows once, and that an AbortError shows nothing.